Today the CLI's scan and clean only look at the default Flash cookie stores. Cookies that other programs keep in their own stores go unreported, and there is no way to see which stores exist. I want the scan, clean and auto paths to be able to include other programs' stores, either on request or by setting. When they do, the text report should say which stores hold each domain. I also want a listing of every known store that gives its name, whether it exists, its file count and its root.

Right now ReportPrinter takes the list, a file count and a vector of TStoreState built from StoreRoots(). It builds TDomainReport from the list alone, so it knows nothing about which store a record came from. To attribute domains to stores, the printer needs the stores the list's records index. So I am giving the constructor a vector of TFlashStore and passing it into TDomainReport in both PrintText and PrintJson. The new argument defaults to DefaultStores(), so existing callers keep working. The CLI will pass scan.Stores or outcome.Stores, and it will derive the shown states from those same stores, so the two never disagree.

The stores column appears only when FScanned holds more than DefaultStores(). With only the defaults, the table keeps its current columns. The column goes before "Ignored", which stays last. The new cell goes through Displayable, like the domain name. The table-writing loop moves into a shared helper so the store listing can reuse it. The new static PrintStores takes the TStoreSummary list from TOperations::ListStores. Tests should check that the column is absent with default stores and present, in the right place, with extra stores.